The report document takes its equations as strings in Word's "eq" field code, with escapes such as \f, \s and bracketed Symbol codes like [97]. Every caller has to spell that syntax correctly by hand. The document also offers a placeholder mechanism: text like "###1" is typed in and later found and replaced by searching backwards. This is fragile, and the report run uses it only to fill in the section picture after solving. I want formulas built from a structured description (text, fractions, superscripts, subscripts, Symbol characters). I want the placeholder machinery gone, with the report written in order once the picture exists. The DOCX tests should follow the new API.

At present Document::formula(const QString&) takes a field code that starts with "eq " and hands it to TypeFormulaField. The sample document in this DOCX test builds its two equations that way, with strings like "eq Ix = \f(h\s(3; )·b;12) = …". It also types "###1" and later calls replacePlaceholder with a lambda that writes " = 1.6667 см" plus a superscript 4. The header is now changing in two ways. formula takes a const Formula&, and the placeholder functions insertBeforePlaceholder, replacePlaceholder, removePlaceholder and term() are removed, together with their findLast/splitAt/removeRange helpers. The report run no longer needs them, because it now solves before it writes the picture and the solution. This test file no longer compiles as it stands, so it has to move to the new API.

For the equations I build Formula values from the helpers: text, fraction, sup, sub and symbol. The first equation becomes "Ix = ", a fraction whose numerator is h with a superscript 3 followed by "·b" and whose denominator is "12", then " = ", the same shape with 1 and 20, and finally " =". The second uses sub with symbol(97) over "o" for α, and a fraction of "2·" I_xy over I_x "-" I_y. A small local lambda, index, builds the I_x style subscripts so the expression stays readable. It ends with " = -" and symbol(165). Keeping the same content as the old field code means the later assertions about formula fields still apply, and the check that "Ix = = 1.6667 см" appears still holds because that text is typed in directly. Where the placeholder stood, I now type that text directly, with its superscript 4.

The EXPECT_FALSE that checked for no "###" text left over loses its point once nothing types a placeholder, so it goes. The StrayControlCharactersKeepTheXmlReadable test fed "eq a\x02b" as a code string. I keep its intent by passing a single text node containing the \x02 control character, so the writer still has to escape or drop it and keep document.xml parseable. The sample's comment changes from mentioning a placeholder to mentioning the unit and its superscript.

The include also follows the file renames, so docxreader.h becomes docx_reader.h. Tests should still pin down several things. Formulas come out as complex fields with Office Math results. The formula count matches the two equations. Symbol characters and superscripts survive. A control character inside a formula's text does not break the XML.